A UPC-E symbol scanned from the wrong end should never decode, but at present a reversed scan can come back as a different, valid-looking number. That is a silent misread, which is worse than no read at all. Reversed scans must always fail, while every forward scan of the same symbols must still read.

A UPC-E symbol has an asymmetric frame: a short start guard and a longer end guard. Read backwards, the end guard can probably pass for a start guard plus the beginning of a digit. The decoder would then match six digits against shifted runs. With a loose guard or proportion check and only a parity-derived check, some of those readings can land on a different valid number. The companion tightening is part of the fix: quiet zones of at least 6 modules rather than 5, and EAN-13 reads rejected when guards or digit widths lose their printed proportions. Whether DecodeBarsUPCE relies on the same guard and width checks still needs a look.

A few hand-picked reversed symbols would prove little, so I want a broad randomized test. It generates many random six-digit payloads, alternates number system 0 and 1, and takes the check digit from the first 11 digits of the ExpandUPCE result. It builds runs with 9-module quiet zones on both sides. Every forward decode must succeed, so the stricter checks cost no genuine reads, and every reversed decode must fail. A fixed seed keeps the test reproducible.